When a header has a multibyte character split across two adjacent encoded words of the same charset, the decoder garbles it. It should join the two halves before converting, so "=?UTF-8?Q?=C3?=" followed by "=?utf-8?Q?=A9?=" decodes to "é". Charset names should match regardless of case, and the whitespace between the words should be dropped. Real mailers split words this way, so names and subjects come out broken today.

M5DecodeHeaderText currently works word by word. It keeps the whitespace after an encoded word pending, and it converts each encoded word's bytes to UTF-8 on their own. A lead byte like \xC3 in one word and its continuation \xA9 in the next are therefore converted separately, and neither half is valid alone. The fix is to collect runs instead. Neighbouring encoded words of one charset build up their decoded bytes in one buffer, and that buffer is converted when the charset changes or plain text follows. Undeclared bytes between encoded words form one run too, and they go through M5UndeclaredToUtf8.

The charset comparison must ignore case. The whitespace between adjacent encoded words must still vanish, while whitespace next to plain text stays. The existing windows-1251 plus utf-8 case must keep its output. That covers a charset change between words and the "_x" underscore becoming a space.

I'm adding a test that pins the join. It uses mixed-case "UTF-8"/"utf-8" with a tab separator, and it requires the surrounding spaces after "a" and before "b" to be kept.